The string-concatenation expression in `WizardTest::configText` does not match the project's formatting style. Its continuation lines are aligned under the opening of the expression, which pushes them far right and makes the ternary for the calibration port wrap awkwardly. The expression should be reformatted to match the house style so formatter checks stay clean. The generated configuration text must stay exactly the same.

`configText` builds a test configuration. It has a `[config 0]` section with the projector count and fixed line width and m/n values, then a `[frontend 0]` section with the CV and CU IPs, the space-separated projector IPs, the network timeout and the two ports. Each port falls back to `sim->portText(...)` when the installation leaves it empty. The logic is fine. The problem is layout: the whole concatenation hangs off `std::string text =`, so every continuation line is deeply indented, and the calibration-port conditional is split across two lines. The result probably does not match what the formatter wants.

I will break the line after the `=` and indent the continuation by one step. That frees enough width for the calibration-port ternary and the trailing `"\n"` to share a single line. I am leaving the literal pieces, their order, and the ternaries alone. Those control the output, and splitting the expression into separate `+=` statements would be a larger change than a formatting fix needs. The per-projector loop after it stays as it is. There is no behaviour to test. The existing wizard tests that read this text should still pass unchanged, and running the formatter over the file should report nothing.